In a Wayland session the command-line snapshot and record commands read the screen through X, so they see only other X clients' windows instead of the real screen. They should read it through the desktop's screen-cast portal when that back end is chosen by --backend, by the "ScreenBackend" setting, or by default under Wayland. The small launcher process cannot do this and must hand the snapshot to the window program.

Today RunSnapshotFromCommandLine opens the screen and loads the settings. It steps aside, returning nothing, only when the settings want a caption that this program cannot draw. In every other case it grabs through the X connection, which under Wayland sees only other X clients. The portal code lives in the window program and not in the launcher's small image, so the launcher must decline in the portal case as well. To handle both I give RunSnapshotFromCommandLine an optional set-up callback. The window program passes one, SetUpScreenBackendForCommand, which installs the portal pixel source and may return an exit code, for example when --window is asked for and cannot work through the portal. With no callback, which is the launcher's case, the function returns nothing whenever the chosen back end is the portal. A function pointer keeps the header free of any portal dependency.

Choosing the back end needs the settings loaded, so ChosenScreenBackend is declared here with that requirement. It reads --backend, then the setting, then whether the session is Wayland, and falls back to X11 when ChooseScreenBackend returns none. Tests should pin down that the launcher declines under the portal, that X11 sessions behave as before, and that the caption check still runs before the back-end check.